Saving an ini file does its own hand-rolled open/write/close on the temporary file instead of going through the project's shared file-writing path. Saving should report write, flush and close failures the same way other file writers do, and should never leave a stream open.

Right now StoreFile passes ReplaceFileWith a lambda that calls fopen on the temp path, fwrite, and fclose by hand, then folds a short write or a failed close into kOpenFileError. It works, but it duplicates logic the shared helpers in core/File_io.h probably already own. It also collapses every failure into one code and relies on manual closing. I'll open through OpenForWrite, which yields an owning FilePtr, so the handle closes on any exit. Then I'll hand it to FinishWrite, which I expect checks the stream error state and the close and returns the proper result code. I need to confirm FinishWrite really catches a short fwrite through ferror, because I no longer compare fwrite's count myself.

Since FinishWrite returns int while kOpenFileError is probably an enum, the early return needs a static_cast so the lambda's deduced return type stays consistent. StoreFile still returns true only when ReplaceFileWith yields kOk. A test should pin that an unwritable temp location makes StoreFile return false and leaves the existing file untouched. It should also pin that a normal save round-trips through LoadFile byte for byte.